A shortlist line that ends in a stray byte (0x80, 0xFF, or a lone lead byte such as 0x81) loses its line end. The scan pairs that byte with the CR after it, so the line merges with the next and names after it can no longer be found, added or removed properly. Adding a malformed name today quietly appends a space, so it does not read back as it was written. Removing a name also reports plain success even when the name was never listed. Every line should keep its own line end, and removal should report whether the name was removed, was not listed, or the file could not be rewritten.

Right now the line split and the "already listed" check use the generic aligned scan: splitAligned and containsAligned. That scan steps two bytes whenever isLeadByte says so, whatever the next byte is. A stray lead just before CR therefore takes the CR as its trail byte, and the CR LF after it stops counting as a line end. addToShortlist works around this with endsInHalfCharacter and pads with a space before and after the new name. That keeps the file's structure, but a name ending in half a character comes back from readShortlist with a space on the end, and a file that already has such a line from elsewhere still splits wrongly.

I want to fix the scan, not add more padding. The shortlist should take a two-byte unit only where it is a real GBK pair (startsGbkPair), and otherwise step one byte. The line split, the line-end search and the containment check all need that same rule so they agree. A CR is never the trail of a real pair, so a final CR LF is a line end whatever comes before it. That lets addToShortlist drop the half-character logic and findLastAligned and simply check ends_with(kCrLf). I'd rather not change the aligned helpers themselves, because other callers probably rely on them.

Separately, removeFromShortlist returns a bool that is true both when the name was removed and when it was never there. It is false only when the file cannot be rewritten. I'll return an outcome with three cases: Removed, NotListed and Failed. That way the shortlist session can tell the user that a name was already gone, or that the file is unchanged and the name is still listed. The session code and the fuzz target have to move to the new return type. The fuzz check that allowed name plus a space should now demand the exact name.

The tests need these updates. Existing expectations become enum comparisons: Removed for names present, NotListed for "不在", and Failed when the list path is a directory. A new test writes a line made of a name plus each of 0x80, 0xFF and 0x81, followed by CR LF and two more names. It checks that readShortlist returns three entries with the stray byte kept on the first. It checks that adding an existing later name says AlreadyListed, and that removing the middle name leaves the stray line and its CR LF in place byte for byte. Finally, removing the stray-ended name itself should succeed and leave only the last line.